Fitting the tap weights is slow. The fit runs two bisections, one for lambda and one for the floor, at 40 steps each. Every step rebuilds the constraint rows and runs the maximin solver, one after another, even when several design threads are free.

I want this fit to use the design threads so a design finishes sooner. The results must not change with the thread count: fitLambda, fitFloor, the tap weights and the reported fitIterations must be bit-for-bit the same as a single-threaded run. Designs must stay reproducible across machines and thread settings.

Today fitTapWeights checks feasibility with a lambda. That lambda refills one shared rows buffer through fillFitRows and calls solve, which adds the solver's passes to plan.fitIterations. Each bisection loop forms mid as 0.5 * (lo + hi) and moves one end depending on the verdict. Every step depends on the one before, and all of it runs on the calling thread. The rows are a vector of vectors, so each refill also touches a separate heap block per row.

Bisection steps are serial by nature, but the tests in the next couple of levels can be known ahead. From the current [lo, hi] I can form the midpoint, the midpoints of both halves, and so on, and test them all at once through runParallel. Then I walk the path the verdicts pick. Two levels take three tests to decide two steps. Three levels would take seven tests, and the round waits for the slowest one, so two levels is the better trade. With fewer than three design threads the look-ahead cannot pay for its wasted tests, so bisect then keeps the plain serial loop. The alternative the code suggests is running both bisections side by side. That does not work, because the floor bisection uses plan.fitLambda, which the first bisection produces.

Determinism is the point. Each child interval's lo and hi are exactly the parent's lo and mid, or mid and hi, so every midpoint is formed by the same arithmetic a serial step would use. The walk applies the same rule, (feasible == trueMovesHi ? hi : lo) = mid. The bisection for lambda moves hi on a feasible verdict and the one for floor moves lo, so the helper takes that direction as a flag. Only the tests on the path taken add their passes, so fitIterations matches the serial count. That means the parallel tests must not go through solve: it writes plan.fitIterations, which would race and overcount. Instead, each test calls maximinWeights itself into a local pass count and throws the weights away. The round size is min(depth, steps - done), which handles a step count that is not a multiple of the depth.

Each concurrent test needs its own rows, so I keep one buffer per look-ahead slot, indexed by the node number that runParallel hands in. To make refills cheap I switch the rows to a fixed four-wide MaximinRow. fillFitRows then sizes the vector once and writes in place, and a tapCount of 4 gets a compile-time width so the per-tap loops are fixed-length. The arithmetic stays the same. A candidate whose tail window is empty still gives no row, and the vector is trimmed to the rows actually used. The comment on refill count becomes roughly eighty, for the two bisections of 40.

Other code has to follow. The header declarations of buildFitRows and fillFitRows change to MaximinRow, and the maximin solver takes rows of that type. The final weighting row, preferLate, becomes a zero-initialised MaximinRow and is pushed by copy. Any other callers of buildFitRows, and the tests that build rows by hand, probably need the type change as well and still need a look.

A test should run fitTapWeights on the same plan under one, two, three and more design threads and compare fitLambda, fitFloor, fitIterations and the weights exactly. It should cover plans that reach both bisections, not only plans that are feasible at zero. It should also check that buildFitRows gives identical rows for four taps and for fewer, including the rule that an empty tail window gives no row.